Property metadata currently holds each property name and enum value name as an owned std::string, built when the tables are set up. The CGIMode names, for example, sit in a function-local static vector. These tables should hold plain compile-time text instead, so they cost no allocation or construction at start-up. The tests and tools that read the metadata must keep working and still report the same names and order.

Today TPropInfo::Name is a std::string and EnumNames is a std::vector<std::string>. CGIModeNames builds a static vector the first time it is called. I'm changing the metadata to use views. Name becomes string_view-like and EnumNames becomes a TEnumNames span over constexpr string_view arrays, so CGIModeNames can return a static constexpr array directly. I could have kept std::string and just reserved space, but the tables are fixed text, so views fit better. They also let FindProp and helpers like DeclaringClass take std::string_view.

The cost is at the call sites. Code that did names.push_back(p->Name) now needs emplace_back to construct a string. Concatenations like Prefix + p->Name, or "`" + EnumNames[i], need explicit std::string wrapping. Comparing EnumNames with a vector<string> in this test needs a vector built from begin/end. The form writer and description generator need the same treatment, and other callers still need a look. For the CgiWEng test I'm only adapting it. It should still pin down the exact property order ending in AutoTerminate and CGIMode, the three mode names, and that both new properties have no default.